The backup archiver needs two fixes. When a run is killed while writing a zip with the don't-create-dir option, it leaves an unfinished file such as "archives_23092010.zip.Ab12Cd" beside the archive folder, and later runs never clean it up. Also, if the archive folder has been replaced by a link owned by another user, the archiver follows it and writes into wherever it points. The run should instead fail with the line "..error: <folder> is a link owned by another user" and leave the target untouched.

With dontcreatedir set, the archive goes beside the archive folder instead of inside it. The existing test only checks that the run succeeds, that "archives_24092010.zip" appears there and that the archive folder ends up empty. Leftovers from an interrupted write, a partial zip with a random suffix after ".zip", probably get cleaned up already when they sit inside the folder, but not when they sit beside it. I want the cleanup to cover that location too. I plan to recognise only names shaped as the archive name plus a suffix, with an mtime older than the current run, so unrelated files of the user's are left alone. In the test I write such a file, set its mtime a minute before the fake clock's now, move the clock forward, run ArchiveBackupFolder, and expect the file to be gone.

For the link case, the archiver should look at the archive folder path without following it. If the path is a symbolic link whose owner is not the current user, it stops, reports an error line, and returns false. I reject only links owned by others, because a user's own link to another disk is a normal setup and should keep working. The check needs lstat-style information. The error goes through the same line sink the test reads from m_lines.messages.

Giving a link another owner needs lchown, which an ordinary user cannot do. So the test includes unistd.h, tries lchown to 65534, and skips with a message when that fails. Otherwise it expects false, the exact error text as the last line, and a "documents" target that is still completely empty, hidden and system entries included.